Room builders store doors and levers in fixed-size arrays. When a list is full, one more door or lever quietly overwrites the last slot, and that can change which door a lever opens. An entry that does not fit should be dropped and the earlier ones left alone. Builders should also get a plain way to create a door shut or open and to lock it, one that still works when the door was dropped.

Right now addDoor and addLever pick their slot with `doorCount < MAX_DOORS ? doorCount++ : MAX_DOORS - 1`. Once the list is full, every further call reuses the final entry, resets it to a default, and fills it with new data. A lever that pointed at that door now opens a different one. Both functions return references, so there is nothing a caller can test for. The builders also set `.open = true` or `locked`/`lockColour` on the returned reference. I want a full list to refuse the append, increment the count only when a slot is actually taken, and return a pointer, with null meaning the entry was dropped. Callers can hand that pointer straight to addLever or to a small free lockDoor helper, and lockDoor must ignore null. Passing open as a parameter gets rid of the chained `.open = true`. The direction becomes DoorDirection rather than int32_t, and every builder call needs updating.

These helpers also need to stop being private so the test can call them. The test should fill each list, check that one extra door or lever returns null and that the count stays at the maximum, and check that the last entry keeps its position, open flag and lever target. It should call lockDoor(nullptr, …) to show that locking a dropped door does nothing. Short walls should drop extras the same way, and the test checks that as well.